Two X11 test suites each carry their own copy of the code that launches a helper client to grab key combinations, waits for it to say it is ready, checks that it grabbed every requested combination, and then shuts it down in cleanup. The key-capture test and the refused-keys test duplicate this start-and-teardown logic nearly line for line. I want one shared way for a test to say "another X client holds these keys" and to have that client stop cleanly when the test is done. That way both suites behave the same and any future fix lands in one place.

Right now X11KeyCaptureTest has a startClient that creates a QProcess running XKEYCLIENT with the combinations as arguments. It waits up to 5000 ms to start, then reads lines until "ready" appears and verifies a "grabbed <combination>" line for each combination. Its cleanup() closes the write channel, waits up to 5000 ms, kills the process if it has not finished, and resets m_client. RefusedKeysX11Test has the same helper and the same teardown. The duplication is the problem. The protocol with the helper binary, meaning the ready marker, the grabbed lines and the closed stdin as the stop signal, lives in two places and can drift.

I am moving that protocol into a small shared helper, OtherXClient. Its constructor takes the program path and the combinations, holdsAll reports whether every combination was grabbed, and destruction stops the process. I prefer this to a shared test base class because the two suites already have different fixtures. An RAII object also removes the need for explicit cleanup code.

In the key-capture test this lets me drop cleanup() and m_client entirely. The client becomes a local unique_ptr inside captureGetsEveryCombination, created only when heldByAnotherClient is non-empty. It is guarded with QVERIFY(other->holdsAll(...)), and it dies at the end of the test function, including on an early QVERIFY return. init() still removes myconfig.ini. In the refused-keys test, m_client changes type, cleanup() just resets it after the window, and startClient becomes holdKeysElsewhere so the name says what it is for. One thing to keep is the old behaviour of failing loudly when the helper cannot start or grab a key: holdsAll must return false in those cases rather than hang. I also need to check that the timeouts and the kill fallback carry over into the destructor. The existing data-driven cases already cover the behaviour, so they are the test.